Messages used with a count (plural messages) can only hold one translation text per language today, so plural forms cannot be stored, read or edited. Translations need to carry every plural form a language requires. Everything written before plural forms existed must still read correctly as a single-form translation.

Today TranslationEntry holds one translation string per language, and TranslationRow gives the table one QString per column. There is no place for further plural forms. I keep `translation` as form 0 and add a separate `pluralForms` vector for forms 1 onward, in the order of the language's plural rules. I considered making `translation` a list of forms, but that would change every existing reader. With this layout, an entry without plural forms is simply a one-form translation. The JSON reader follows the same idea: it reads an optional "pluralForms" array next to "translation", and it has to accept that member in its unknown-member check.

For the table, I add `sourceText`, a `plural` flag, and `primaryForms`/`currentForms` (QStringList, so the header needs the QStringList include) to the row, with form 0 first. The model joins the forms for display and editing and splits the edited text back into forms, one per line. Tests should pin down three cases: an entry with no pluralForms reads as one form; a plural row round-trips through edit and split, with trailing empty lines dropped; and a non-plural row is unaffected.